The Linux config code uses std::filesystem only to check whether a path name exists. That pulls the C++ locale machinery into the service's memory. The check should not depend on std::filesystem. It should behave the same, counting a symlink as present whatever it points at.

Today NameExists calls std::filesystem::symlink_status with an error_code. It treats anything other than not_found or none as existing, so a dangling link still counts. The only reason this file includes <filesystem> and <system_error> is this one check. Using that library drags the C++ locale machinery into the service's memory, which is a cost we don't want for a yes/no question. Calling lstat directly gives the same answer. lstat does not follow the final link, so a symlink is reported by its own entry, matching what symlink_status did. I'll include <sys/stat.h> and drop the two headers.

One edge case differs slightly. symlink_status returned none on errors other than ENOENT, such as EACCES on a parent directory. The old code already treated that as "not existing", and lstat failing gives the same false. So the behaviour holds there too. I'll reword the comment to record why lstat is used, so nobody moves the check back to std::filesystem.

Other uses of std::filesystem elsewhere in the service probably still need a look, or the saving is lost. A test should confirm that a regular file, a directory and a dangling symlink all report true, and a missing path reports false.